The program can connect to a controller only over a local serial port. When TCP/IP is chosen, the connect and search commands stay disabled. Users want to reach a controller over the network as well: plain Modbus TCP, RTU framing over a TCP gateway, or an RFC 2217 serial gateway. The host, port and mode they enter should be kept in the settings file between sessions.

Today ReadConnectionSettings reads the serial keys and ModBusAddress from the "Connection" section, and WriteSettings writes nothing about a network link. So a host or port typed into the window is lost at shutdown. I am adding a TNetworkLink member to TConnectionSettings and to TConnectionFields, and I read and write three keys: "Host", "TCPPort" and "NetworkMode". I write them after the existing Connection keys, so the order of the keys already in the file stays as it is. The header comment should say this.

The values must be corrected when they are read, not trusted. A missing host becomes an empty string. A missing port, or one that TCPPortOf rejects because it is outside 1..65535, becomes DefaultTCPPort (502). An absent mode defaults to nmModbusTCP, and an unknown mode is passed through NetworkModeOf, which should also fall back to Modbus TCP. I am not storing these as text: an integer mode matches how the window's combo index already works. Tests should pin down 0, 65536, a missing port, an unknown mode value, and a full round trip of the three keys. The window's ReadSettings and WriteSettings, and the driver selection in the register link, also change to use the stored link.